Labels for the DTMF, 2-tone/5-tone, MDC, MSK and railroad channel-template cells have no declared behaviour today. They fall outside the label behaviour families that the rest of the editor uses. These signalling and template cells should get the same label handling as keys, digital options and extended settings.

The header declares one accessor per label behaviour family, each returning a std::span of const LabelBehaviourEntry: key cells, digital option cells, and extended cells covering the user character sets. LabelFamilies() collects those spans into a vector. Any cell group without a family there probably gets no label behaviour at all. The signalling areas have no family yet: DTMF memories, decode entries and the tone list; 2-tone and 5-tone codes with their timers and user tones; MDC systems, function blocks, status and message texts, the first alias and a channel's MDC system; MSK address plan, ID groups, call list, messages, timing and configuration; and the three railroad channel templates.

I follow the existing pattern. I add five accessors, DtmfToneCellBehaviours, ToneCodeCellBehaviours, MdcCellBehaviours, MskCellBehaviours and RailroadCellBehaviours, each with a comment stating its coverage, and append them to LabelFamilies(). The alternative is to fold these cells into ExtendedCellBehaviours. That would blur a family that is already scoped to extended settings and character sets. The definitions and their tables still need writing. A test should check that LabelFamilies() now returns all eight families, and that no cell appears in two families.